The message box API takes its kind and returns its answer as bare integers: kind 0, 4, 16 or 64, and answer 1, 6 or 7. Nothing in the interface stops a caller from passing an answer where a kind belongs, passing an arbitrary number, or comparing a result against the wrong constant. This covers the Host interface, the dialog in the program, the CLI host and the tests. The kinds and answers should be distinct, checked types that the compiler enforces. The numeric values and the on-screen behaviour must stay exactly as they are.

Today MessageDialog stores `kind_` and `answer_` as int. `prepare` resets `answer_` to 0. `press_first` sets `kAnswerYes` or `kAnswerOk` depending on whether the kind is `kMessageYesNo`, and `press_second` sets `kAnswerNo`. Both hand the int straight to `done`. The picture shown and the second button are chosen by comparing `kind_` with the `kMessage*` constants. Because kind and answer are both plain int, a call like `show_message(text, kAnswerYes, "")` compiles without complaint. I want two scoped enums, one for kinds and one for answers, that keep the same underlying values, so that nothing depending on the numbers changes meaning.

In the dialog the signatures of `prepare` and `show_message` change, along with the comparisons in `prepare_display` and `reject`. `done` still needs an int, so I pass it the answer with an explicit `static_cast<int>` rather than making the enum implicitly convertible, which would defeat the point. One edge case: before any button is pressed, the answer has always been 0, and tests check that, for example after Ctrl+N leaves the box open. I keep that as a value-initialised `MessageAnswer{}` rather than inventing a "None" enumerator. That keeps the answer set to the three real buttons and still gives a distinct "nothing pressed" state.

The change goes further than this file. The Host interface, the dialog header (which now has to include the host header for the types), the CLI host with its `yes_no_answer` field, and the dialog and CLI tests all move to the enums. Every other implementer and caller of `show_message` probably needs the same update, and the compiler will find them. The tests should pin down the key mapping for YesNo (N and Escape give No, Y, Z and Return give Yes), the single-button kinds answering Ok except that N gives No, and `MessageAnswer{}` when the box is still open.